Under Qt's offscreen (or minimal) platform, an OpenGL context can often still be made. The "Surface in 3D" view then counts as available even though such a platform draws no OpenGL widget in a window. The menu item should be disabled there and say why. The 3D window should not be restored, and the view test should refuse to run on such a platform.

Today OpenGLAvailable only asks whether a context can be made, and it caches the answer. TMainWindow::OnViewSurface3D, RestoreSurfaceWindow, the window test and the test_view3d main all treat that as enough. On the offscreen platform a context may succeed through an offscreen surface, but a widget in a window never renders. So the item is enabled and the window opens blank, and test_view3d runs where its window checks cannot work. I will keep OpenGLAvailable as it is, because RenderSceneImage-style offscreen rendering really does work there. I will add a second check that first calls it and then also rejects the "offscreen" and "minimal" platform names, reusing kNoOpenGL as the reason. Checking QGuiApplication::platformName is cheap and needs no caching.

The callers that open windows switch to the new check. The test_view3d message should tell people to use QT_QPA_PLATFORM=xcb under xvfb-run. The window test should expect the item to be disabled on offscreen even where a context exists. Other callers of OpenGLAvailable probably need a look.